The sources are not consistently formatted. Some lines run past the column limit, some short constructors and switch cases are split when they would fit on one line, and operator placement varies. Reformat everything to one uniform style so diffs stay clean and reviews focus on content rather than whitespace.

In FrmAgregMed's constructor, the assignment of m_combo from win::make<win::ComboBox> with the "Combo1" geometry runs past the column limit that the rest of the codebase follows. Across the project the same mismatch shows up in both directions. Some lines are too long, and some constructs are split even though they fit, such as short switch cases, constructor initialisers and connect calls. This is purely cosmetic, and nothing about behaviour should change.

Here I break the line after the assignment operator and indent the call as a continuation, keeping every argument exactly as it is. That follows the style of the other files: binary operators lead continuation lines, short cases and initialisers are joined, and long calls break after "=". I am not renaming anything or restructuring the layout code. The main risk is an accidental token change, so the check is that the build still succeeds and the existing tests pass unchanged. It is also worth a look that the geometry numbers, such as 480 + kCaptionRoom, are untouched.